Mode changes are meant to end whatever gesture is in progress, so nothing half-drawn or half-dragged is left behind. Picking up a two-pole component's lead end, or taking it back, switches mode as part of an ongoing drag. That drag must not be cancelled, or lead editing breaks.

Today `AnschlussAufnehmen` and `AnschlussZurueck` switch to `emZweipol` through `SetEditMode`. `SetEditMode` is becoming the user-facing entry point that first calls `GesteBeenden`, which drops the drawing overlays, stops a drag where it is and frees the pointer. In `AnschlussAufnehmen` that would undo what was just set up. `ZiehenFlag` is set and `ClipMaus` called before the switch, and the rubber line is drawn right after. In `AnschlussZurueck` the switch comes before the `TempLine` handling and `ZiehenFlag = true`, so ending the gesture there would probably throw away the temp line the code expects to hide and reuse.

So both calls should go to the plain mode switch that `SetEditMode` delegates to, the one that only does the crosshair and mode bookkeeping. Reordering the calls would not help, because the lead is already detached and mid-drag either way. I still need to check where the template release that `SetEditMode` used to do now lives, and that it does not fire here.

A test should pick up a two-pole lead end. After that, the mode should be `emZweipol`, `ZiehenFlag` still true, the cursor clipped, and the rubber line present. Taking the lead back to its pin should keep the same state.